Importing a CD/ISO image fails with "An identifier no folder can hold" whenever a file or folder name contains a backslash, even though such names occur on real discs. Those entries should import normally, and replace mode should recognise and replace an existing file of that name.

When ReadISOTree checks each directory record, it rejects a name that is empty, ".", "..", longer than kMaxNameUnits, or that contains NUL, '/' or '\\'. Backslash is not a separator inside the ISO tree, so rejecting it turns a valid image into an error. I will keep rejecting NUL and '/', because '/' is what would break the tree structure, and allow backslash. The empty, dot and length checks stay as they are.

Once backslash is accepted, the raw ISO name is probably not the name the entry gets in our layout. In ImportISOTree, the ReplaceFile branch looks up the old entry with FindEntry(*parent, n.Name). It has to look up the layout form of the name instead, or it misses the existing file and never records it in undo.replaced. Whatever code creates the new entry must apply that same conversion, so I still need to check that it does. I also need to check whether the converted name can turn empty or clash with a sibling. Tests should cover two cases: an image with a backslash in a name imports without error, and replace mode over an existing file with that name records it for undo and restores it.